The Windows installer tests only cover the silent install and uninstall for the current user. The self-update is never exercised there. Nothing checks that a newer installer, signed with minisign and served by the reference update server, is downloaded, verified, started silently and installed over the existing programs. Nothing checks that a tampered, unsigned or older-signed download is deleted and never started. The folder the installer is kept in should be this user's alone, and a data folder that others can change should keep no installer. All of this needs coverage under wine in CI.

Today this test file starts VaultwickInstall.exe with /S into a folder the test chooses. It checks the programs, the shortcut and the uninstall key's InstallLocation through RegisteredFolder, then runs the uninstaller and confirms the data folder marker is left alone. That is the only installer path it covers. The update workflow is the other way the installer reaches a user's machine, and it has no Windows test: the download, the minisign check, the start with /S in the kept folder, and the install over an existing copy.

I want the real pieces wherever possible. I will run the reference update_server::UpdateServer on port 0, serve a copy of VW_INSTALLER from its root, and offer it as kOffered, one build past build::kVersionBuild, through an installer.build file. I will set up an UpdateWorkflow with settings one build older and a FakeUpdateHost to answer the confirmation. For signing I will use the host's real minisign through RunHostShell and not produce signatures inside the test, so the files have the format the tool itself writes. Wine reports a host program as finished too early, so each result is written under a temporary name and moved into place with mv, and the test polls for it with AppearsWithin for up to 30 seconds. The public key is the second line of key.pub. SetUp stops early if HostPath is empty or minisign made no key.

In the success case I first install the build and delete its Uninstall.exe, so that when that file comes back it shows the update really installed. The startInstaller hook records its arguments and then calls StartInstaller. I expect the outcome InstallerStarted, a single start from data\updates\ with that folder as the working folder, and the confirm event "Run VaultwickInstall.exe now?". I also expect Uninstall.exe to reappear within 60 seconds, the key to name the same folder, and vaultwick-cli.exe --version to exit with 0. The test then uninstalls. A separate test pins down InstallerCommandLine without running anything: the path is quoted, /S is added, and a trailing backslash is doubled so it cannot escape the closing quote.

The rejection test goes through three cases in a loop: tampered, unsigned, and signed with an older build in the trusted comment. Each expects SignatureRejected, no start, the exact "Signature check failed (...); the download was deleted." log line, no kept file, and no confirm event. The order matters. The tamper appends to the served installer and that change stays. The unsigned case has no signature anyway, and the older case signs the altered file again, so only its build comment is wrong. Before each case I delete any earlier .minisig.

Folder rights get two more tests. MakePrivateFolder is called twice, for a new folder and then an existing one, and the access list must start with a protected single entry for a user SID. That test skips under wine, which keeps no real access list. The data-folder test gives Everyone full control with a protected DACL and expects DownloadFailed with the message "Other users can change ...; no update is kept there.". It is not skipped, so I still need to check how wine answers there.

The file needs winsock2.h ahead of windows.h, since the update server probably pulls in sockets, plus aclapi.h and sddl.h. It also needs the host shell, update and server headers. The test target probably has to link the update library and the server. While I am here I will let clang-format reflow the RegGetValueW call and drop a stray blank line.